A page whose objects' attribute arrays overlap, each starting one record after the last, still makes loading slow. The page index only helps an object until the records it has read pass the page's size, and then every look-up goes back to passing every attribute. A hostile page can therefore be listed as many widgets and cost listings times attributes to load. Loading should read each place in the page at most once, however objects share or overlap their records, and asking the same names again should read nothing. The tests should hold this down.

Today the index works object by object. On an object's first look-up its attribute records are read once, and the names that fit within PAGE_INDEX_NAME_MAX go into a pool in name order. Later look-ups in that object binary-search the pool. An object goes to the scan once the records read into the pool would pass the page's size over a record's. That limit holds only while attribute arrays are disjoint. If arrays overlap, every object counts the same records again, the limit is soon hit, and each remaining look-up passes its whole array again. That is the quadratic load I want gone.

An object's records lie a record's size apart. So every record of every object sits at a position whose offset modulo PAGE_ATTRIBUTE_SIZE falls in one of a few classes. I will index by class instead of by object. The first look-up in any object of a class reads every position of that class in the page once, as a record. The positions whose names fit the bound are sorted by name, then by position, and the positions with bad name offsets are listed in ascending order. A look-up in an object whose records run from s to e then takes two binary searches: the first position at or after s holding the name, and the first bad one at or after s, each counted only if it is below e. This gives the scan's answers exactly: the exact name only, the first in file order, and "Bad offset" naming the first bad name only when the look-up fails. I prefer this to raising the per-object limit or sharing pools between objects with equal offsets. Neither of those stops overlapping arrays that are shifted by one record, and the class view covers every overlap at a cost of at most one read and one word per position. A wanted name longer than the bound still goes to the scan, and so does a class for which memory runs short.

Some edge cases need care. An object whose array sits at the page's end, an empty array, and repeated names within one object should all come out right from the ordering by position. A bad name offset that comes after the found name must not be reported.

The old test counted the records that all look-ups in both rounds read with the index on, per case. Under the new index that sum depends on the page's layout and not on the object, so the exact figures no longer mean much. I will record PageAttributesRead before the first round, after it, and after the second. The first round must read no more than l.page.size records. The second round must read what the case states. That is zero wherever only names within the bound are asked. For the case with names past the bound it is 2 + 1 + 3: the scans for lng, lng + "x" and the failing lng.substr(1), while "value" still comes from the index. The field becomes repeatReads, and the comment above the test should say that the page is read once for all look-ups.

In the hostile-page test I add a case of overlapping arrays. Each child points at a record one place past the previous one, and each record's value is the count of the next object. The bound there relaxes from page.size() / 4 to page.size(), because a class read now covers every position of that class in the page, not only the records objects own. The widget count must still come out right.

The index's header comment and its structures change with this: the per-object pool and PAGE_INDEX_NO_BAD give way to per-class sorted and bad lists. Probably the close path and any other callers of the object slots need a look as well.